The text-drawing routine keeps two odd behaviours on purpose: it takes one random draw per call even when the strip is refused, and lit runs lose their first pixel and shift one column left. Its comments do not mark these as intentional the way the rest of the project now does, or say which tests pin them. A reader could "fix" either one and silently change the output.

Today text_put calls pt_rand before the strip bounds check, so a call with a strip below 0 or at or past kTextStrips still uses up one draw before it returns. In the copy loop, a lit source pixel ORs in src[j + 1] instead of itself. The existing comments explain both, but in loose wording. Elsewhere (the timeline table and lookup, the viewport arithmetic, the replay commands and row advance) these kept-on-purpose behaviours are now marked with a leading "Quirk:" and a "Pinned by Suite.Test" note. This file should follow that convention, so the behaviours can be found by one search and each points to the test that guards it.

This is a comment-only change. Code and output stay exactly as they are. I name Text.OneRandomDrawPerCall for the draw count. For the pixel shift I name Text.RunsLoseTheirFirstPixelAndShiftLeft and Text.PlacementsAreClippedToTheFrame, since clipping at j0 and j1 interacts with the src[j + 1] read. I still need to confirm that those tests exist under exactly those names and check what they assert. The unmarked comment about row 334 of the 337 is a bounds argument, not a quirk, so I leave it alone.